Two places in the code each carry their own private copy of the same small helper. It turns a float start value into the double that its shortest decimal text reads as, so 0.707f comes out as 0.707 and not 0.70700001716. One copy is in the example-driver library and one is in the JSON writer. The two copies read the same and must stay in step, or the built-in example driver and the saved JSON could show different digits. This float-to-plain-double conversion should be defined once and shared.

Right now both files hold a function named Plain in an anonymous namespace or at file scope. Each one writes the float with std::to_chars to get its shortest text, then reads that text back as a double with std::from_chars. In the driver library it is applied to each of the thirteen start values of the built-in Design driver in ExampleDrivers. In the JSON side, DriverJson applies it to each driver value, and BoxJson applies it to qa and to the entry written as vb or qtc. The two copies differ only in their comments, in writing zero as 0 or 0.0, and in naming the parameter f or v and spelling its type as float or f32.

I want one definition that both callers include, so I'll put it in a shared support header, numtext.h, under a name that says what it gives back: ShortestDouble. Then I delete both local Plain functions and switch every call site to the new name. I keep it a free function over float rather than something tied to Design or the JSON code, because both callers just hand it a float. NumberText in the JSON file stays where it is. It turns a double into text, which is a separate job. The from_chars result is still unchecked, but the input always comes from to_chars, so that is the same as before. Other files may have their own copies of this helper too, and that still needs a look.

A test should pin down that ShortestDouble(0.707f) equals the double 0.707 exactly. It should also check that turning the result back into a float gives the original float for ordinary values, and that integral values such as 13 come through unchanged. A JSON round trip of a driver should still write the short digits.